The test speed and sequencer delay are saved in every data file and can be undone like any other edit. Even so, they live in a separate config object, so every piece that snapshots, saves, autosaves or plays a sequence has to be handed both the sequence and that config. The autosave of unsaved work and the test player should depend only on the sequence. A file's speeds should travel with the document they belong to.

Today UnsavedWork holds a reference to an AppConfig next to the LedSequence. It passes both to TakeSnapshot to decide whether there is unsaved work and to MakeDataFileRecord when it writes its own copy of the document. TestPlayer also keeps a config reference, and only to read TestSpeed when it sets its step interval. The speeds are document data, since they are written into the file, restored by open and covered by undo. I am moving them onto LedSequence, with testSpeed() and sequencerDelay() plus setters. Then TakeSnapshot, MakeDataFileRecord and OpenRecord take only the sequence, and the config parameter and member disappear from UnsavedWork and TestPlayer. Their headers also stop including AppConfig.h. I could keep the config and just pass it around more tidily, but then every new consumer would still need two references that must agree.

Once the clean snapshot is built from the sequence alone, it has to include the speeds. Otherwise changing only the test speed would no longer count as unsaved work. That needs a look in the snapshot code. DataFileCommands, TestPlayer and the undo and writer tests need updating. The tests should pin down three things. First, undo and redo of a settings change restore testSpeed and sequencerDelay on the sequence. Second, a fresh LedSequence still writes the exact fresh-file bytes. Third, the example file keeps the same bytes it had when the writer was given the default AppConfig.